PDF pages with annotations (form fields, stamps, links) come out without them, and nothing tells the user. The job should say once, at the end of the file, how many annotations went undrawn. Separately, a page whose content stream leaves q states open, for example one that runs into the nesting limit, can leave the graphics-state stack full when the page ends. The device's page-end work then has no room, and the page can fail on one output writer and not on another. Pages should end cleanly whatever the stream left open.

run_pages finds each page dictionary, notes its separation info, saves, and begins the page with PDFbeginpage and the device's begin_pdf_page. It then runs the contents, checks the stacks and clears saved_states before PDFpasscolorant and showpage. Nothing reads the page's /Annots, so dropped annotations go unmentioned. Nothing pops gsaves the stream never matched with Q either, so a stream that hits the q limit (content_op now refuses q near the top, leaving slots for devices) reaches the writers' page end with the stack nearly full.

For the annotations I add a count_annotations(page) step next to note_separation_info. It adds the size of /Annots to a running annotations_not_drawn, but only when that entry is an array. In pdf_run_file's END destructor I print one warning line with the total when it is above zero, before the reader closes. A per-page message would flood files that have a link on every page. The count is int64 and printed as long long. A missing or non-array /Annots counts nothing. An indirect array probably resolves through get_key, but I should check that.

For the stack, I record gstack_depth() right after begin_pdf_page, before content_matrix is set and the contents run. After check_stacks_at_page_end I grestore_to that depth, then clear saved_states. Restoring to the depth taken after the page began keeps the save and the device's own state. It discards only what the stream left open. Tests should pin two things. A file with annotations on several pages gets exactly one warning with the summed count, and a file with no /Annots gets none. A page that opens q up to the limit without Q still outputs, and the next page starts at the same depth.